Today the arranged conversion always picks the song's grid itself, from 4, 8, 6 or 12 rows per beat, before planning the rows. There is no way to make it plan the rows at another grid. When a song is too large for one bank, the converter should be able to retry at coarser grids. It should then report how many onsets stop landing on a row, so the song can be made to fit and the cost of fitting is stated.

plan_song_rows always calls choose_rows_per_beat(performance, VBLANK_HZ, MAX_ROWS) and builds the song on that grid. Nothing can request a given rows-per-beat. The fitting code needs to plan the same performance at 12, 8, 6, 4, 3 or 2 rows per beat and compare the results. It also needs to count, for any grid, how many note starts fall on a row. That count already exists, but only inside score_grid. There it rounds `start_tick * rpb` to the nearest row and counts the note as on a row when the remainder times 64 is at most tpb.

I'll move that test into a free function on_row(tick, ticks_per_beat, rows_per_beat) and declare it in the header, outside the anonymous namespace, so the fitting code and the trade report use the same rule as the grid scoring. score_grid still needs the rounded row `r` to group pitches per row, so it keeps computing r and calls on_row only for the count. The arithmetic is unchanged, so grid choice and scores should not move.

plan_song_rows gets a trailing `int rows_per_beat = 0`. Zero keeps the current automatic choice, which leaves existing callers untouched. A positive value replaces the choice, including 2 and 3, which choose_rows_per_beat never picks. rows_for still applies MAX_ROWS, so a forced fine grid on a long song should probably still throw past MAX_PATTERNS, as the header says.

Tests should check that on_row agrees with the old inline test at the edges: a remainder times 64 exactly equal to tpb counts, one tick more does not. They should also check that passing 0 reproduces the old rows, and that a forced grid is the one used.